When BitBlt copies between two indexed DIB sections that share the same bit depth and the same colour table, the destination should get the source's palette indices unchanged, as Windows does. At present the pixels are matched by colour. If the table repeats a colour, an index can therefore turn into a different entry with the same RGB. Code that treats indices as data, such as palette animation, lookup tables or paletted sprites, silently loses information. Copies between different tables must still match by colour.

At present, when the destination is indexed (to_index is set), the Source row reader calls read_bitmap_row to turn each source pixel into a colour. For indexed destinations it then looks up the nearest palette entry, using index_cache for 8 bpp. In stretch_blt, same_format also stays false whenever to_index is set, so even equal depths go through colour matching. If the table repeats a grey, as in a 256-entry palette of 16 greys, the lookup returns one canonical entry. The original index is lost.

I'll decide this once, in open_source. The source gets a new same_table flag when both bitmaps are DIBs of the same indexed bpp and their palettes have equal size and match byte for byte under memcmp. With the flag set, the row reader reads raw indices straight from row_bytes and extracts them at 8, 4 or 1 bpp: high nibble first, MSB-first bits. It returns them without colour conversion. I'll also let same_format count same_table as matching, so the pattern and ROP path treats these indices like a same-format copy. Comparing tables per blit is cheap next to per-pixel lookups. Requiring dib on both sides avoids guessing about DDB palettes. Monochrome DDB handling, which goes through ddb_mono and c0/c1, stays as it is.

The test builds three 16×1 8 bpp DIB sections whose tables repeat 16 greys. Two have an identical table and one is shifted by 3. Source indices are x*17+3 modulo 256, so all but the first and last are duplicate entries rather than the canonical one. The same-table copy must keep those indices exactly. The shifted-table copy must land on entry x, which proves that colour matching still applies when the tables differ.